The function-pointer members of the index hooks struct have inconsistent names. Hash hooks read createHashIndex, hashInsert and hashDrop. Tree hooks read createTree, treeAdd and treeDrop. The verbs and their order vary, so a hook implementer cannot guess a member's name. Rename them to one uniform verb-first scheme that matches across the hash and tree families. Signatures and behaviour stay unchanged.

dbIndexHooks holds six function pointers, and their names follow no single pattern. createHashIndex and createTree put the verb first. hashInsert, hashDrop, treeAdd and treeDrop put the index kind first. "Insert" and "Add" also name the same operation on the two index kinds. I want verb-then-object names everywhere, with one verb per operation: new for construction, addTo for insertion, drop for removal. That gives newHashIndex, addToHashIndex and dropHashIndex on the hash side, and newTree, addToTree and dropTree on the tree side. Parameter lists and return types stay exactly as they are. The comment saying an insertion may be held back until commit or the next read still describes the tree-add hook, so it stays above it.

This renames members of a public struct. Everything that fills a dbIndexHooks, for example with designated initializers, has to change along with it. So does every call site that goes through the pointers, probably inside the database core. useIndexHooks keeps its signature. There is no behaviour to test. The check is that everything builds, and that the existing index tests still pass once they go through the renamed members.